When the settings folder on the command line is written without its leading "/", as in "/AAPL/home/me/data/", it is read relative to whatever folder the program was started in. The same command then finds different settings depending on where it runs. The folder should always be absolute. The "/" that ends the stock code should serve as its root, so that "//home/me/data/" and "/AAPL/home/me/data/" both name "/home/me/data/".

Today readcommandline takes everything after the second "/" as the folder. It requires a trailing "/" and a "vemo.ini" inside, then passes the folder through std::filesystem::absolute. For a folder written without a leading "/", that makes the result depend on the current directory. I want to drop that dependence entirely rather than document it. If the folder does not start with "/", I prepend one, because the separator after the code then acts as the root. "/AAPL//home/me/data/" keeps working unchanged. With this, std::filesystem and the error_code fallback are no longer needed, so the include goes too.

The emptiness check has to come before I look at folder.front(). "/AAPL/" and "//" must still give no folder. The trailing-"/" rule and the platform::isfile check on folder + "vemo.ini" then run on the rooted path, and inidir becomes that path as is. The header comment must describe the rooting instead of "made absolute". Tests should cover "/" + data, "/AAPL" + data and "/AAPL/" + data all resolving to data, plus the missing trailing slash, "/AAPL/" and "//" all leaving the folder empty.